Lists of one integer per line (the two-byte and four-byte integer element shapes) are still read one line at a time by the portable reader, even on processors with 512-bit vectors. Lines of two or three floats already take a faster vector path. Large integer lists, such as strip or envelope indices, are common, so reading them is a noticeable cost. Integer lines should be read with the wide vectors where the processor has them. The built bytes, the success or failure, and the error text must match the portable reader exactly for every input, including malformed or out-of-range lines.

At present `Builder::Wide` is instantiated only for shapes 2 and 3. It hands each batch to `Lines<n>`, which parses lines of floats as m / 10^n. In `Run`, shapes 5 and 6 go straight to `Plain<1, 2>` and `Plain<1, 4>` with an unlimited count, so integer lists never see the vector path. I want the same batching for them: `Wide` finds room in `out_`, works out `most`, and lets an inner routine fill as many elements as it can.

Reusing `Lines<n>` does not fit. It is built around fractional digits and float rounding, while an integer line has no point. Its value has to be checked against the slot's maximum (`slots_[0].max`) and stored as two or four bytes. So I am writing a separate kernel. It loads 64 bytes, takes masks for '\n', ' ', '-' and digits, and walks `count` newlines. For each line it checks four things: the indent-and-space pattern from `HeadOf(indent)`, a '-' two bytes before the digits, one to eight digits, and nothing but digits up to the newline. The value comes from `format::plain::DigitsValue` on an 8-byte load, and anything above max marks the group bad. If fewer than `count` newlines fall in the window, the group is rejected, and that covers lines longer than the load. The kernel is all-or-nothing and returns 0 on any doubt, so the portable reader decides every questionable line and produces its own error text.

Reads must stay in bounds. The digit load starts at most at offset 64 and takes 8 bytes, so the kernel needs 72 readable bytes. The run loop therefore continues only while `limit - a >= 72`. Stores happen even when a group turns out bad. That is only acceptable if they land inside the room `Wide` reserved, so I try three lines only when `k + 3 <= most` and otherwise one. A rejected store is overwritten later by the plain reader. Three lines per load is a guess at what usually fits in 64 bytes for a typical indent. When three fail, a single line is tried before giving up, so one odd line near a group does not end the whole run early.

In `Run`, cases 5 and 6 need to call `Wide<5>` / `Wide<6>` when `wide` is set and then fall through to `Plain` for whatever remains. Like case 3, they should pass `most` rather than `~size_t(0)`. I need to check that `most` is computed the same way for these shapes as for shape 3. The comment over the switch should mention integer lines, and the explicit instantiations for 5 and 6 go at the end of this file. I also have to confirm that `DigitsValue` and `Load8` inline fully, since the run is meant to call nothing and keep its vectors in registers.

Edge cases the kernel must hand back to the plain reader: a value just over a two-byte max such as 65536, a negative sign, nine digits with leading zeros, more than eight digits, a hex form like $FF, a trailing comment or trailing space, a double space after the dash, a letter after the digits, an empty value, a '+' instead of '-', and a commented-out line. Eight-digit values that are legal for four bytes must still be accepted.

The test should build each of these forms both wide and plain and require the same bytes, the same success flag and the same message. Each form should appear as the first, second and third line of a three-line group, with a few valid lines after it. It should run for a two-byte list and a four-byte list, which I take to be STRP and ENVL, so both widths and both the three-line and one-line paths are covered.